Each editing pane defines its own range struct for field values and hard-codes its limits: symbol rate bounds, polarization, FEC, PID, CAS, language and switch-type counts. The same limits are repeated across the transponder, satellite and channel panes and can drift out of step with the lookup tables they index. Field ranges should come from one shared definition, and limits should follow the table sizes, so the panes stay consistent.

In the transponder pane, RangeOf returns a TransponderFieldRange built from literals. Symbol rate is 1000 to 50000, polarization is 1 to 2, FEC is 0 to 5, and the ECM fields are 0 to 8191. The satellite pane has its own SatelliteFieldRange with the same kinds of numbers, and the channel pane has FieldRange plus ChannelFieldRange. Three identical structs is the first problem. Numbers that duplicate the sizes of the lookup tables are the second, because a table that grows leaves a pane's limit behind. I plan to move FieldRange into the shared field values header and return it from every RangeOf overload. The channel pane's ChannelFieldRange becomes a RangeOf overload as well, which makes the callers uniform.

Here I switch to the lookup table constants: kMinSymbolRate, kMaxSymbolRate, kPolarizationCount - 1, kFecCount - 1 and kMaxPid. The transponder's polarization minimum stays 1, while the satellite's stays 0. A test should pin each bound at the edges, so that Set rejects a value one below the minimum or one above the maximum.